When a JPEG's scan data opens with something that looks like a marker, the end-of-image search never runs. That happens with a stuffed zero (0xFF 0x00), a restart marker (RST0..RST7), or fill bytes before either. The segment enumeration just stops, and no EOI is reported. So an embedded image, such as a thumbnail inside an Exif block, cannot be measured: its length is unknown, and the bytes of the enclosing block after it get in the way. The EOI should be found and the image measured to just past it, whatever pseudo-marker starts the scan data.

Today TJPEGHeaderParser::MoveNext reads markers in a loop. It skips 0xFF fill bytes, records the code in FLastMarker, reads a length field where HasLengthField says there is one, and seeks past the segment. After the loop it calls FindEndOfImage only when FLastMarker is jmStartOfScan. When the scan data itself begins with 0xFF 0x00 or 0xFF 0xD0..0xD7, the loop reads that as one more marker. HasLengthField gives false for 0x00 and for the RST range, so there is no length to skip. I still need to check exactly how the loop then leaves, but FLastMarker ends up as the pseudo-marker instead of SOS, the EOI search is skipped, and Finish is called. The existing test even pins this behaviour: it expects an empty result for a scan starting with a stuffed zero.

The narrowest fix is to remember that SOS was seen, say with an FScanStarted flag set when the loop reads jmStartOfScan. After the loop I treat the parser as inside scan data when the last marker is SOS, or when a scan has started and the last marker is a stuffed zero or an RST. I could instead teach the loop to stop on SOS and never read on. But the loop's handling of other cases, and its structure, look fine, and the flag leaves every path without SOS unchanged. A small IsScanDataPseudoMarker helper keeps the condition readable and sits next to HasLengthField.

Edge cases: fill bytes before 0x00 or an RST are already swallowed by the do/while, so these cases should work the same way. A stuffed zero before any SOS is not scan data, so the enumeration must still end there without searching. That is why the flag matters and not just the marker value. I should also check that FScanStarted starts false and is reset wherever the parser is set up again.

Tests: rename the old stuffed-zero test so it expects one EOI at size minus 2. Add a MeasureJPEGData case for each start (00, D0, D7, fill plus 00, fill plus D3, and a mixed run), embedded after a prefix and followed by padding and more data. It should return exactly the image length and restore the stream position. Add a negative test with a 0xFF 0x00 before SOS.